The destinations benchmark only times the bundled sample head/tail pair, plus whatever pairs are passed on the command line. Those samples are small and plain, so they say little about how the destinations behave on large, detailed photos. I want an opt-in way for this benchmark to also run a pair of busy, full-size photos, one landscape and one portrait, drawn the same way the render-encoder benchmark draws them. That way results are comparable across the two benchmarks and need no external image files.

Right now main takes an optional BIN_DIR as the first argument, seeds the pairs with the sample head and tail from that directory, then appends HEAD TAIL pairs from argv starting at index 2. The bench_render_encoders benchmark already draws busy photos, and I can reuse that drawing through a shared BusyPhoto.h helper, pivra::bench::DrawBusyPhoto. Copying the drawing code here would risk the two benchmarks drifting apart. Shipping large JPEGs would bloat the tree. I make the behaviour opt-in with a leading --busy flag. It is consumed by decrementing argc and advancing argv, so the existing BIN_DIR and pair positions keep their meaning. That means --busy must come first, and I document this in the usage line.

The photos have to be drawn after the temp output directory exists. I draw 4000 x 3000 into busy_head.jpg and 3000 x 4000 into busy_tail.jpg with different seeds (1 and 2), so the head and tail differ and both orientations get exercised. Then I append the pair after any command-line pairs. The build for this target needs BusyPhoto.h and its source linked in, which I still need to check in the build files. A quick check should confirm that running without --busy behaves exactly as before, and that --busy adds one extra row per destination.